When I tick or untick addons in the addon dialog, nothing tells me what pressing OK will actually do. Required addons get added along with my picks, and an addon I untick may stay because another addon still needs it. I only find this out from the report after the project has already changed. The dialog should show, before I confirm, what OK would add, keep (and why) and remove, and update this as I toggle items. A long list is also tedious to scroll, so typing the first letters of a name should jump to it, as in other GTK lists.

Today the dialog answers only one question ahead of time: the tooltip, built in `addonToolTip` and cached by name in `tool_tips`, says what a single addon requires. The real decision about what OK does lives outside the dialog. Helpers there (`walkRequirements`, `keptAddons`, `joined`, `findByName`) work it out after the dialog is confirmed and turn it into report lines. Nothing in the dialog reacts to a checkbox being toggled, so a preview has nothing to hang on.

To preview honestly, the dialog must run the same decision the confirm path runs, not a copy of it. I'll make that decision a static `decideChange` on the dialog. It takes the newly ticked, unticked, staying and available addons plus a `Requirements` function and returns an `AddonChange` with added, kept and removed. `walkRequirements`, `joined`, `namesOf`, `KeptAddon` and `AddonChange` move into the shared header so both sides can reach them. The confirm code should probably call `decideChange` as well, so the preview and the report cannot drift apart. I still need to check that side uses it rather than its old helpers. Passing requirements as a function keeps the decision free of file reading, so a test can feed it a table.

Requirements get read often now: on every hover and on every toggle. So I'll replace the tooltip string cache with a `mutable RequirementsReader requirements` that both `addonToolTip` and the preview share. `setBKDir` clears it, just as it cleared `tool_tips`. `addonToolTip` becomes const and builds its text through `joined`. `used_names` becomes a member rather than a local in `setBKDir`, because the preview must drop already-used addons from the "new" set. That is valid because the project cannot change while the dialog is modal.

The edge cases are these. With no active project, the line says OK changes nothing and skips the walk. An unticked addon that two staying addons require must be listed as kept once. I'll guard that with `kept.insert(addon.name).second`, which the old `keptAddons` did not do. Circular or repeated requirements already stop at the walk's visited set. Names may contain '&', so the label uses `SetLabelText` so that no mnemonic is formed. The text can outgrow the strip, so the label is fixed at 360 by 18 with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`, and the tooltip carries the full text. `showChange` runs at the end of `setBKDir` and from a new `wxEVT_CHECKLISTBOX` handler, which skips the event so the list still handles it.

For type-to-find, GTK's tree view has interactive search on the item text, but the toolkit turns it off for the check list. Re-enabling it with `gtk_tree_view_set_enable_search` on `m_treeview` is the smallest route. Writing my own key handler to move the selection would duplicate what GTK already does. This ties the file to the GTK port, which needs the gtk include. That seems acceptable if the plugin already builds only there, but it is worth confirming.

A test should pin `decideChange` with a fake requirements table. Added addons should come out in walk order, each before the ones it requires, including requirements of requirements. An unticked addon reached through a chain from a staying addon should be kept, naming the immediate requirer. The same kept addon reached twice should appear once. Unticked addons nobody needs should be removed, and kept ones must not appear among them. A requirement cycle should terminate. Names missing from the available list should be ignored.